When the application server stops accepting a workstation's session, for example because it expired or because the user changed his password, every call made with the process-wide default credentials fails. The user then gets the server's refusal as an error and loses what he was doing. The client should ask for the password again and retry the interrupted call once, so the user can carry on. Calls that carry their own explicit credentials, and sessions where nothing can prompt the user, should keep failing as they do today.

Today `TNetConnection::Call` does all the work in one body. It checks the address, sends the request through the transport, and then turns each problem into a call to `Fail` with a Portuguese message. The problems it covers are a bad address, an oversized answer, connection, write or read failures, a JSON-RPC error object, a non-200 HTTP status, a malformed response and a mismatched id. A JSON-RPC error is only formatted into text. Its code and the server's own message are dropped. So once a session is refused, nothing can tell that apart from any other refusal, and nothing gets a chance to react before the failure is recorded.

My plan is to split the exchange out of `Call` into a private `Exchange` method. It returns an `Outcome` holding the result, the failure text, the JSON-RPC error code and the server's message. Every other early return in it builds an `Outcome` through a small `failed` lambda, with code 0 and an empty message. Only the JSON-RPC error branch fills in the code and message. `Call` keeps the `Connect`, `NotifyObservers` and `lastFailure_` clearing it has today, then runs `Exchange`. Only at the end does it either call `Fail` with the failure text or return the result, so `Fail` still runs exactly once per failed call. The message texts themselves stay the same.

The retry is tied to a fixed code, `kCredentialsRefused` (-32001), which the server uses for credentials it refuses. I don't want to match on message text. The renewal is a process-wide callback, `SessionRenewal`, kept in a function-local static next to the transport runner and set through `SetSessionRenewal`. That follows the pattern `SetDefaultAuthorization` and `SetTransportRunner` already use. It keeps the prompt UI out of the network layer: the host session owns the login prompt and installs the callback. The callback gets the server's message as `reason`, so the prompt can explain why it is asking. It returns true only when it has set new default credentials.

The edge cases need care. I retry only when `Authorization` is empty, meaning the call relies on the default credentials. A connection carrying its own explicit token would just send the same refused token again, so there is no point in retrying. The retry happens at most once: if the second exchange is refused too, that refusal becomes the failure. A missing callback, or one returning false, leaves the original failure in place. Renewal can be re-entered, for example when a call made while the prompt is open is refused too. The host side guards against that with a `renewing_` flag so a second prompt never opens. It also has to clear the callback in its destructor, because the lambda captures `this`. Observers are notified once per `Call`, not once per exchange, and I think that is right for a single user-level call.

Elsewhere, the header needs the constant, the callback type, the setter, the `Outcome` struct and the `Exchange` declaration. The host session's login prompt signature gains a login and a reason, so it can be shown pre-filled and with the server's message. Existing callers of the prompt probably need updating to the new signature.

Tests should use a transport runner or fake server that answers the first call with error -32001 and the second with a result. They should check four things. First, the renewal callback runs once with the server's message, and the call returns the second result. Second, a callback returning false leaves the refusal text, with the code in it, as the failure. Third, a connection with its own `Authorization` never triggers renewal. Fourth, other error codes and transport failures don't trigger it either. They should also check that a second consecutive refusal is not retried again.